When a command such as a delete, an import, a recomputation or a mode change is killed partway and the program is started again, the user should read exactly one message. It should say which command was not finished and what the start did about it. Today a delete killed among its deletes can leave a table holding fewer records than its header claims. The start then adds a repair note telling the user to re-import missing data, although nothing the user owns was lost. That note should not appear. The tests should pin the exact single message for each command, and for both possible outcomes.

Today `CheckReopened` in the whole-command sweep is loose. When a note was left, it only asks that some message contains "nebyl dokončen" and that no message contains "nesoulad". It would pass even with a second message, with an extra paragraph glued onto the first, or with the wrong outcome text. So it cannot catch the case I am after. That case is a repair note riding along with the command's own message after an interrupted delete.

The cause is in how repairs are reported while the start holds notes. `ReportRepair` pushes its text into `RepairNotes`, and `WithRepairNotes` appends each one after the settled text with a blank line between them. A table a killed command only left open is already meant to be routine and silent. But a table with fewer records than its header claims is treated as damage, and the note ends with the line telling the user to re-import missing data. A delete killed among its deletes leaves exactly that. So the note is false in that situation.

I mark each held note with whether it is only "fewer records, file whole". That is the case where the report was not cut and the header had a claimed count. In the recovery, once the command's note is known to fit, I drop those marked notes. The records the command leaves alone are all there, and the computed tables get rebuilt by the settling anyway. I do not silence fewer-record repairs in `ReportRepair` itself. Without a note from a command that deletes, a short table is real loss, and the user must hear of it. The judgement belongs where the note is read, and the repair's comment should point there. `WithRepairNotes` then reads `note.text`. The damaged path keeps its notes, because the erase sits only in the branch where the note fits.

In the test, each fixture states what the start should say, as a small `said` record. It holds the command's name as the menu gives it, the outcome text for a store back at `before`, and the one for a store at `after`. The imports name their file with the full path under `Work()`. The delete names its start date, 01.02.2024. The recompute and delete give the same text for both outcomes, because they are finished whatever the point. The store matches `before` only when the kill came ahead of any change. The mode change has distinct texts for being taken back and for being kept. The two import texts are shared, so they live in constants.

The check then requires exactly one message, with caption "Upozornění". I split the text at the first "\r\n" into a head and an outcome. The head must equal "Příkaz " plus the name plus " nebyl dokončen.". The outcome must equal the undone text when the store is as before, or the finished text when it is as after. Any appended repair note would break that equality, so the separate "nesoulad" probe is no longer needed. If there is no line break at all, the test reports a failure with the text and moves on instead of indexing past the end. Without a note, the message list must stay empty, as before.

Some edges need care. The texts are compared in UTF-8 after converting from CP1250, so the file paths have to survive that round trip. The work folder probably uses plain characters, but that is worth a look. The exact-count check also guards against the start showing the repair and the command separately. Both the kill sweep and the full-disk sweep go through this same check, for every command.